Today the Text Edit dialog and the Image dialog write straight into the window they are given. The window-info panel changes tag, texture and font by hand in the same way. These edits skip the editor's normal window-change path, so they are not handled like other window changes. Dialogs should report what the user chose, and the panel should apply it as an ordinary window change.

At present TfWinInfo::EditTexts takes a mutable cWindow and lets fTextEdit->Edit store the texts and CurIndex in it. TfWinInfo::ChooseImage hands fImage a raw pointer to the window. The callers in WinInfo then set fields directly: Tag and Texture in ApplyInfoRow, and font and text defaults in btFontClick and btTextClick, with manual DrawWindow erase/draw. That bypasses ChangeWindow, which probably handles the redraw, notification and undo in one place. I want the dialogs to take a const window. EditTexts returns WindowFields, which the caller applies through ChangeWindow with wfText | wfCurIndex, plus wfFontName and wfFontSize when the defaults kick in. The image dialog gets the layout, the window Id and the index instead of a pointer, so it can locate the entry itself.

Because the dialog may run commands of its own, btTextClick must look the window up again by Id afterwards and stop if it is gone. The rectangle case must still keep its FontSize. The interface, the override declarations and the test double all change signature, and the double writes BMP through FindWindow. Tests should check that a text edit arrives as a window change, that the font defaults apply only when FontName is empty, and that the panel copes with a window deleted while the dialog is open.